The key-rule tests for the idents dialog are more verbose than they need to be. Pasting and tag-key typing are covered by two separate tests, each opening and closing the dialog, and the paste test asserts the text after every step. I want one leaner test that still pins down the final text of each edit and the total number of refusal beeps. This keeps the suite shorter and less brittle.

Today the paste test sets selcall.group to 2 and shows idents. It pastes "a" at the end of the box, expecting "1234A". Then it deletes twice at position 0 and checks "234A" after each delete. It checks paste results on txtAlphaMem[1] ("ab c" becomes "AB C", "ab#" gives ""), asserts 4 beeps and cancels. A second test shows the dialog again, clears txtAlphaMem[7], types "ab #*", expects "AB *" and 1 beep. The tag check is a five-line setup around two assertions, so I fold it into the paste test before Finish and rename the test to say it covers tag keys too. The beep counter then accumulates across both parts, so the single check becomes 5. I assume that counter counts from the start of each test, so the merged test sees 4 plus 1. I'd like to confirm that in the fixture. I also need to confirm the tag field behaves the same with group set to 2.

I drop the intermediate "1234A" and the first "234A" check. The final "234A" plus the beep total still show the pasted capital landed, one delete went through and the refusals beeped. The test still pins the capitalised tag text "AB *", the refused "#" character, the rejected "ab#" paste and the combined count of 5.